The question screens (drag type 1, fill type 2, hotspot, drag-and-drop) each carry their own copy of the vertical scroll handling for the question panel. Each copy decides when the bar shows, sets its range and moves the text and picture, with small differences between them in rounding, clamping and guards. The "panel width less the text width" margin of 1860 is also repeated under several names. I want one shared behaviour for all of these screens. A newly shown question should always open scrolled to the top, and the margin should be defined once, so the screens cannot drift apart again.

Today `DragType1Presenter` handles its own scrolling in three places. In `layOut` it sets `VscDragType1` to 0, widens the question label to the frame width less `kTextMargin`, puts the picture under the text with `kPictureGap`, stores `storedTop` and `m_pictureTop`, hides the bar and calls `SetDragType1Scroll`. That function shows the bar and sets its max to the picture's bottom when the bottom passes the frame height. `VscDragType1_Change` then moves the label from `storedTop` and the picture from `m_pictureTop` by the bar value. Only the label is clamped to 16 bits. The picture is not. The other presenters repeat the same pattern with slight differences. FillType2 returns early on an empty top list. Hotspot compares in float. DragDrop clamps every line through a local helper. These are four copies of one idea, and each behaves a little differently.

I will move this into the shared panel object these presenters hold, `m_questionPanel` here. It has `range`, `unrange`, `scroll` and `toTop`, plus a shared `bottomOf` and `kQuestionMargin`. `SetDragType1Scroll` becomes a call to `range` with the picture's bottom. `layOut` calls `unrange` instead of hiding the bar. The change handler only forwards to `scroll`. I prefer this to tidying each copy in place, because a shared object pins the comparison, the max and the clamping in one spot. The DragDrop version shows the shape it needs. Its per-line `text` visitor hands each control and its stored top to the panel, so the panel moves controls without knowing which ones they are.

The reset to the top also moves. `layOut` no longer zeroes the bar. Instead `fillDragType1` calls `toTop` when a new question is filled, and the other presenters do the same in their populate entry points. My intent is that returning to the top belongs to showing a question, not to every re-layout. I still need to check that `unrange` followed by `range` leaves a sensible value when the content shrinks, and that the panel reapplies the current offset after a re-layout. Otherwise the text would sit unscrolled under a bar that still shows a value. `m_pictureTop` is now stored through `wholeTwips`, so the stored top and the bar's whole-number value are compared on the same footing. `storedTop` is still kept. I should check how the panel reads the label's resting top.

The rename of `placedControls` to `placedByPresenter` suggests that the shared code now builds the full list of placed controls and adds the bar itself. Every override and caller needs the new name, or a presenter will silently fall back to a default list. `kTextMargin` goes away in favour of `kQuestionMargin`, which keeps its value of 1860 only if the shared definition says so. I need to confirm that.

Tests should pin several things. With the picture's bottom inside the frame, the bar stays hidden. Past the frame, the bar shows with a max equal to the whole-twip bottom. Moving the bar shifts the label and the picture by the same amount from their laid-out tops, within 16 bits. Filling a new question after scrolling starts at zero. A re-layout after scrolling keeps the text and picture consistent with the bar's value.